Replacing a logo in a disk image has two gaps. A run killed between writing the temporary file's directory entry and writing its FAT leaves that temporary file with clusters marked free. Today that damage goes undetected: deleting the file or writing new ones could then corrupt the volume. Such an image should be refused as damaged, unchanged. The check for other programs holding the image also runs again before every write, which is slow, and the written temporary file should be on disk before the rename. The class comment should say all this.

Before any write, the target already checks the cluster chains of the folder, the old logo and the temporary 8.3 file (such as "LOGOW.~SY") against our own reading of the FAT. It also counts free space and re-checks for programs holding the image before every write. One case is not caught. A run cut off after the temporary file's directory entry is written but before its FAT entries leaves that entry pointing at clusters marked free. The leftover-removal step would then have mtools delete it. As the new test's note says, that would clear the FAT's first entry, and new files could take those clusters. The chain check has to refuse such a temporary file as damaged, with a message that names it, for example "the cluster chain of WINDOWS/LOGOS.~SY holds cluster". I will record in the comment that the temporary file's chain is checked precisely because of this kind of cut-off run.

In the open image, re-running the in-use check before every write costs time without gaining much, because one run's writes follow each other within milliseconds. So a check made less than a second earlier stands. The temporary file also gets flushed to disk before the rename, so the rename never exposes unwritten data. For the test, I will write a temporary logo, zero its clusters in both FATs, then call ReplaceLogo and expect the damage refusal.